The grep feature names its file-pattern argument inconsistently. It is called "spec" or "file specification" in the command-line usage, the search parameters, the status codes and the helpers, yet it is really a list of wildcard masks. Rename it to "masks" throughout, including the zkgrep usage text, so code, tests and the help wording agree.

Right now zkgrep's usage line calls the second positional argument SPEC. ParseArgs checks its length against kGrepSpecMax and stores it in TGrepParam::FileSpec. The same idea runs through the dialog control kGdSpec, TGrepConfig::FileSpecs, the option history GrepSpecs, the status grepNoFileSpec and the splitter SplitFileSpec in FileSpec.h. The value is really several wildcard patterns separated by blanks, with quotes around names that contain blanks. "Spec" hides that, and the singular/plural mix (FileSpec vs FileSpecs) makes it worse. I'm choosing one consistent plural name, "masks", instead of patching only the help text. That way a reader of ParseArgs, the dialog and the search code sees the same term.

Behaviour must not change. The limit stays at 80 characters, the status value stays -21, and the dialog default is still "*.*". The user-visible change is the usage text, which now says MASKS. The German dialog label can stay as it is. The ini key behind GrepMasks probably needs a look, so that saved history still loads. The header is renamed, so every include of it has to be updated. The existing tests only need the new names, and they should still pin the -21 status and the round-trip of "*.c *.h".